The report benchmarks no longer match how the report is drawn. They build each page by hand (offset, row count, page number, page total, time), hand in a stub dialog object that counts message boxes, and go through the printer surfaces, including the recording one. The report is now drawn with a Qt painter and split into pages by the PDF writer. The benchmarks should time the same two things against that path: the two-page 1500 m report written to an in-memory PDF, and one 60-row page drawn without any PDF. The 50 ms budget for the print question must still be watched.

Right now `BM_RapportPdfDeuxPages1500` builds a `ContenuRapport` with `contenuCalcule`. It copies it twice through a local `page()` helper that sets `decalagePage`, `lignesPage`, `numeroPage`, `nombrePages` and `dateHeure`. It then calls `imprimer` once per page on an `ImprimantePdf` over a `QBuffer`, passing a `SansBoites` dialog stub and an empty yield callback, and fails if `terminer()` is false or any box was shown. `BM_PageEnregistree60` does the same for one page on an `ImprimanteEnregistreuse` and keeps its operation count alive. `BM_Groupe30` checks `bilan.groupeEcrit`. All of this depends on the printer layer, which the drawing is leaving. The report now takes a `FeuilleCourse` and a painter, and the writer handles the paging, so the file no longer fits the code it measures.

For the PDF benchmark I build the sheet once with `feuilleTest` and, on each iteration, create a `PdfRapport` on the buffer, call `ajouterRapport(feuille, logo)` and check `terminer().ok()`. I could keep a loop that cuts the sheet into 60-row pages myself and hands each one to the drawing. But that would copy the pagination the writer now owns, and the time would no longer be what the no-printer fallback really spends. The point of this benchmark is that whole cost. The logo stays scaled to four times its size outside the loop, as before, so only the drawing and the PDF writing are timed.

For the single page I need a cost with no PDF behind it, which the recording surface used to give. A `QPicture` with a `QPainter` on it does that: it records the calls without rasterising, so painting into a `QImage` would add pixel work the page doesn't own. The page is described by `DemandePage{0, 60, 1, 1, now, {}}` on the 750 m sheet, drawn with `dessinerPage`. I end the painter inside the loop, so the picture is complete before I read its size for `DoNotOptimize`. The logo goes through `logoSurBlanc(logoTest())` once, before the loop. The page probably expects a logo already set on white, and that conversion should not be counted in every iteration. The benchmark's name changes to `BM_PagePeinte60`, because nothing is "recorded" by a printer any more, both where it is defined and where it is registered in `main`. Its numbers will not line up with the old name's history, which is fine because the path measured is different.

The dialog check disappears with `SansBoites`: drawing no longer goes through `Dialogues`, so there is nothing to count. Warnings are probably carried some other way now; the other files bring in `avertissement.h`, and I need to check that no warning can be raised silently during these runs. In `BM_Groupe30`, `groupeEcrit` becomes `bilan.groupe.ok()`, because the squad result now comes back as an `Issue` like the rest.

The includes follow the change. `boite.h`, `contenu_rapport_test.h`, `imprimante_enregistreuse.h` and `imprimante_pdf.h` go. `pdf_rapport.h`, `rapport_test.h`, `QPainter` and `QPicture` come in. The header comment has to say what is measured now: the PDF the fallback saves and each print job gets, and a page recorded in a QPicture. The 50 ms budget for the two pages stays.

There are no assertions to add to the benchmark beyond its guards: a PDF that fails to finish, or a squad without 30 sheets or without a good group issue, must stop the run with `SkipWithError` rather than produce a flattering time. That the 1500 m sheet really comes out as two pages is for the report's own tests, which now read pages back from the PDF. If the benchmark is to keep the name "deux pages", I should confirm there that this sheet still splits into two.